Several sources in the storage code and its tests no longer match the project's formatting style. Include lists are out of order, there are stray double blank lines, and long expressions and signatures are wrapped by hand in ways the formatter would lay out differently. Trailing comments on neighbouring members are not aligned consistently. Running the formatter over these files leaves a diff, so unrelated whitespace churn ends up in later reviews. Please bring these files into line with the formatter's output. Behaviour must not change at all; this is purely about layout.

In this file the standard includes are not in sorted order. `<csignal>`, `<cstring>`, `<memory>`, `<cstdlib>`, `<thread>` and `<mutex>` sit above `<condition_variable>`, and the POSIX headers follow. The formatter wants a single alphabetical block. There are two places with an extra blank line between top-level definitions: after `WriteAll` and after the `DirectBlocks` class. A few statements are wrapped by hand. These are the `DirectBlocks` constructor's initialiser of the two aligned blocks, the `WriteFully` call that resumes a buffered write after leaving direct mode, and the `FileReplacement::Prepare` signature. The comment on `filling_` is also padded with extra spaces. None of this affects compiled code.

The simplest fix is to run the project's formatter over the affected files and take what it produces, rather than editing by hand. A hand edit would likely drift from the tool again. The resulting wrapping looks odd in places, for example the constructor's brace-initialised array, where `std::free` lands on its own line. Trying to keep a nicer manual layout would only bring back a diff on the next run, unless I turned formatting off around it. That is not worth it for a member initialiser.

Reordering includes is the only part that could matter in principle. A header that quietly depends on another being included first would break when the order changes. Here they are all standard or system headers, which are self-contained. In the test source, `<gtest/gtest.h>` merges into the same block as `<chrono>` and the others, which should be equally harmless. The project-local includes above stay where they are. Still, I will build both the library and the tests to confirm.

The same pass touches other files. In a header, the trailing comment on `sent` now lines up with the one on `blocks`. The poem-list reader test has rewrapped string concatenations in `ManyPoems` and in the `HandEdited` case. Those rewraps keep the literals and their adjacency unchanged, so the parameter values are byte-for-byte the same. There are no new tests to write. The existing suite should pass unchanged. The useful check is that a formatter run in dry-run or check mode reports nothing for these files afterwards, and wiring that into CI is probably worth considering separately.